The text engine's unit tests repeat much of what the demo already covers. Its golden screens show the font sizes and faces as laid out. Its trace times the reveal script of its messages, and its messages use the markup tags as intended. Maintaining both copies costs effort every time the layout changes, and a golden image here duplicates the demo's. The text engine tests should be cut down to what the demo cannot reach: size clamping, malformed or unclosed tags, junk colour names, line and page limits, and reveal-script capacity. Those edge cases must stay pinned.

The TextEngine fixture tests several things the demo already covers. SizesArePointsOnA96DpiDisplayClampedAndWidthsAddUp checks the points-to-pixels table and that widths add up. RevealScriptOfAKnownText spells out every step of a short message's reveal script. TagsChangeTheFontColourAndWaits checks that <+4> enlarges a line, that style tags replace one another and that colour names match in any case. GoldenMessage renders a whole window against the "text_message" golden image. Apart from a few edge cases, the demo's golden screens and its timed trace already cover all of this. Keeping both copies means each layout tweak has to be updated in two places.

My plan is to keep only what the demo cannot exercise. In the sizes test I keep the clamping checks: -30 measures as kMinFontSize and 100000 as kMaxFontSize. I also keep the message window of 84 pixels holding four lines, which still pins the size-16 line height. I fold the "21 pixels" fact into that comment instead of asserting the whole table, and I rename the test SizesAreClamped. The tags test becomes MalformedTagsChangeNothing. It keeps the junk size tags, the unclosed "<d" and the colour checks. I merge the colour checks into one: lowercase "clnosuch" and a junk hex code leave the colour of "<clred>abc" unchanged. That single comparison covers both case-insensitive matching and junk being ignored, so the separate lime comparisons go. The <+4> line and the style-tag equalities go too, because the demo's messages use them as intended.

The reveal-script test has one part the demo probably never reaches. A window 5 pixels wide, narrower than a single full-width character, still places one character per line. The next character first shows as a cell over empty space before wrapping. I move that block into LinesAndPages, alongside the 300-line page limit, because both are about line breaking. I also add a comment to the limit check saying the remainder waits for the next page. The full step-by-step expectation for the mixed <FAST>, <W5>, <KEY> and <SLOW> text goes, because the demo's trace times that script. Without it the fixture no longer uses `half`, so that member goes. `full` and `h` are still used by the narrow-line checks.

One could keep the golden message as a cheap regression guard. But it duplicates the demo's golden screens, and any font or wrapping change would have to be reblessed twice. Dropping it means the "text_message" golden file is probably unreferenced now. I need to check whether anything else loads it and delete it if nothing does. It is also worth confirming that the helpers Step, Described and Codes are still used somewhere, so no unused functions are left behind.

The same trimming applies to sibling suites. In the effects tests the partial-band and mosaic test goes, but its keyed-target fade check moves into the partial-areas test. IsNew gets folded into FirstNew. The screens test loses the layer-stack and background-merge checks, which the demo plays. The music test drops the channel switches along with their fake lengths. The picture test drops the coverage cases it shares with the buttons and the screens' transparency requests.

After the change the text engine tests still need to pin several things. Out-of-range sizes clamp. Four size-16 lines fill 84 pixels and leave "e". Malformed tags and unknown colours change nothing. Unclosed tags render literally. The narrow window wraps per character into seven cells. A page stops at 300 lines. The reveal-script capacity checks stay as they are.